The floppy-drive state (the current data rate, the seek cache that remembers which cylinder the head is on, and the read/write command record with its gap and size fields) lives on the general session state next to the image path, geometry and busy flag. That state belongs to the drive layer that the image-to-floppy, floppy-to-image, STT and sector-access paths share, not to the UI session. The drive's state should be grouped as its own part of the application object, so each path reads and updates one owner. The tests need to check the drive state where it now lives.

Right now the tests read and seed drive state through the session record: `r.st.driveRate`, `r.st.seekCache` and `r.st.rw.gap`. The same record also holds things that really are session state, like `imagePath`, `geometry`, `busy` and `imageKind`. The image-to-floppy tests check a few things. After a full format-and-write run the seek cache is back to `kSeekCacheNone`. The data rate matches the sectors-per-track case. The record gap from the last write stays in place "for later commands". And when the run stops quietly or refuses a geometry, a seek cache seeded to 4 is left alone.

The drive state is moving onto the application object as `app.floppy`, with `rate`, `seekCache` and `rw`. So every assertion and every setup line that touches drive state has to go through `app.floppy` instead of `st`. In this file the Rig exposes its App as `r.app`, so most checks become `r.app.floppy.seekCache`. The rates-and-gaps test is different: it builds its own `App app{r.st, r.win, r.host, spy, r.pump}` around a spying device and calls `imageToFloppy(app)` on it. There the rate and the gap must be read from that local `app.floppy`, not from `r.app`. Before, the state sat in the shared `r.st`, so either object saw the same values. Once the state is owned by the App, the rig's own App would probably never see what the spy-backed run did, and the test would be comparing untouched defaults.

I am keeping the session checks as they are. `r.st.geometry`, `r.st.busy` and `r.st.imagePath` are still session concerns. The point is to separate the drive's concerns, not to move everything onto `app`. I considered leaving forwarding accessors on the session record. That would hide who owns the state, though, and keep the two-owner confusion alive, so I am updating the callers directly.

The edge cases are the paths that must not touch the drive. The refused-geometry and missing-image cases seed the seek cache to 4 before the run and expect 4 afterwards; the seeding has to go onto `r.app.floppy` too, or the test would pass without proving anything. For the write-protection and no-disk stops, the seek cache must still end at `kSeekCacheNone`. The gap assertion also matters: it checks that the gap chosen for a density is left in the shared `rw` record afterwards, and that value now lives in the App's floppy state.

Other tests need the same treatment: the STT, floppy-to-image and sector-access tests. The sector-access test probably needs the app header included, instead of only the sector layer's header, to reach the new member. In FloppyToImage's no-disk test the check reads the local `app`'s floppy state rather than the rig's. Production code that reads `st.driveRate`, `st.seekCache` or `st.rw` still needs a look so that nothing is left pointing at the old place.